The command-line tool has no `events` subcommand. Running `events` today falls through to the "unknown command" error. Users want to work with calendar events from the command line, the same way they already can with days, the menu-bar title and bar output.

CommandLine::run picks a handler by comparing the first argument against a fixed chain of names: "days", "title", "--bar" and a few others. Anything it does not recognise ends in fail with "unknown command: …". So "events" is rejected today. I don't want to add another run* member here that pulls event logic into this file. I'd rather put the events behaviour in its own command object under an events directory. It gets the same out and err streams plus services.settingsStore(), which is probably where the event sources or calendar preferences are kept. Its return value becomes the exit code directly, and CommandLine stays a thin dispatcher.

I'll place the new branch before "--bar" so the existing commands keep their behaviour and order. The rest of the arguments after the subcommand name are passed through unchanged. The new class and its build entry still have to be written. Tests should check that "events" reaches the new command and returns its exit code, and that unknown names still produce the same error text.